When KWin refuses a colour profile configuration because it is reconfiguring the output, the profile is never applied. With lock on, the tool should keep asking KWin again, backing off between attempts, until KWin takes it. It should log one line for the refusal and one when it finally succeeds. With lock off, the refusal should stand. The Wayland gamma backend already retries a gamma control the compositor took back, using doubling pauses. KWin profile assignment needs the same behaviour, so both backends wait between attempts the same way.

Right now the Wayland backend keeps its own retry timing inside each PendingTable. It stores a due time and a pause, and the firstRetry and lastRetry constants live next to Output. KeepShownTable sets the pause to firstRetry and the due time to now plus firstRetry. SetGamma sets only the due time when it stores a pending table. Tend reads now once and skips any table whose due time lies ahead. When TakeControl fails, Tend doubles the pause, capped at lastRetry, and schedules the next attempt. KWin needs exactly this timing for a refused Apply, so I want the logic in one place rather than copied.

I'm moving the constants into the shared backend header, along with a small Backoff value. Start sets the pause back to firstRetry and schedules the first retry. Again doubles the pause up to the cap and reschedules. Due compares against the current clock. PendingTable then holds a backend::Backoff retry instead of its two fields. In this file that means KeepShownTable and SetGamma call Start, NextDue reads retry.due, and Tend asks retry.Due() and calls Again after a failed TakeControl. One difference: SetGamma used to leave the pause alone, and Start now resets it to firstRetry. That seems right, because a newly stored table should begin its back-off from the start. Tend also stops caching a single now, so each table checks the clock at its own turn, which changes nothing that matters.

On the KWin side, Apply gets a refused out-parameter and stays quiet when the failure text is empty. The assignment keeps the refused path and a Backoff, and RetryRefused runs from AssignedProfileHolds. The test should fail KWin with "reconfiguring". With lock on, it checks that the profile lands with exactly the refusal and "when asked again" lines. With lock off, it checks that nothing is applied and the state stays "failed to load". Existing Wayland tests should still pass unchanged.